When Save As (or a first save) to a chosen place fails, the document still takes on the new file name. Later saves and closing then go quietly to a file that holds none of the text. A pane that could not be written should keep the file it had before. If it had none, closing should ask for a name again.

Today writePanes works out topKept and bottomKept from writeTextFile. It then sets state_.topPath and state_.bottomPath to the targets no matter what happened. So a failed write still records the new path, and only the modified flags reflect the failure. I will make each path assignment depend on its own pane having been written. When a pane was not asked to be written, its kept flag is false, so it still takes the target as it does now. In saveAs I will pass askSaveFileName a local copy of the current path rather than the state member itself. askSaveFileName probably takes the name by reference, so it could otherwise change state_ before any write has happened; its signature still needs a look.

The test should pin down two cases. After a failed first save, topPath stays empty, so closing asks for a file name again before it reports the error. After a failed Save As from a document tied to memo.txt, topPath is still memo.txt and topModified stays true, while the bottom pane written to b.txt goes through as usual.